The settings tests overlap. One range test reads an out-of-range language and an out-of-range pixel index, checks how they act, then writes them back and checks the written values. That write-back is really a round-trip property and duplicates what the round-trip test already covers, just with ordinary values. I want the round-trip test to also prove that odd stored values survive a write unchanged. The range tests should then only check how odd values behave. The suite stays as strict but gets shorter and clearer about what each test owns.

Right now NonDefaultValuesRoundTrip fills a Settings with non-default values, using language 1 and tavixedMapPixelIx 2. Both are values the program actually supports. Separately, KeptOddValuesActSafelyAndAreWrittenBack reads language=5 and tavixedMapPixelIx=7 from an ini string. It checks that EffectiveLanguage gives 0 and ResultPixelFormat gives Bits8, then calls WriteSettings and reads the integers back as 5 and 7. A third test, ResultPixelFormatFollowsTheIndex, maps raw indices to pixel formats. Two concerns are mixed in one test: what odd values mean at runtime, and whether they are kept on write.

The round-trip test is the natural place for "kept on write". So I switch its language to 5 and its pixel index to 7, with a short comment saying odd values are preserved, so writing them back changes nothing. The round trip probably compares every field after re-reading, so it pins 5 and 7 through a full write/read cycle. That is stronger than the two ReadInteger checks. Giving up 1 and 2 there costs little, because the other tests still exercise those values.

The odd-values test then shrinks to behaviour only. I merge it with the index-mapping test into OddValuesActAsEnglishAndEightBits: language 5 acts as 0, language 1 stays 1, and the uint8_t overload of ResultPixelFormat maps 0, 1 and 2 to Bits24, Bits8 and Bits4. The explicit language=0 check goes, since zero is the default and is covered elsewhere. The test no longer calls ResultPixelFormat on a Settings read with index 7. I still need to check whether the rest of the merged test covers out-of-range indices through the uint8_t overload. If it doesn't, I should add one case there, so that Bits8 for an odd index stays pinned.